Three things go wrong today. First, when a write to the bank fails because the disk is full or the bank is read-only, the user is told only once per start. The message also says that later answers, notes and favourites will not be recorded, which is false once the cause is gone. Each failed step should be told, in one box, with a text that says what to do. Second, choosing a skin leaves rows, cells and rings already listed on a page in the old colour. Third, the logo's white letters are hard to read on the lighter skins.

Right now the store reports its first failed write with a box that reads "记录无法保存(磁盘已满或题库只读),之后的答题、笔记和收藏不会被记录." and then stays silent for the rest of the run. It stays silent even across a rebuilt MainWidget. The test unsavedAnswersToldOncePerStart pins exactly that. It is the wrong promise. A user who frees disk space or clears the read-only flag gets their writes kept again, yet has been told they won't be. A user whose writes fail again later is told nothing. I want every failure told, and the text rewritten to suggest a remedy: "记录无法保存(磁盘已满或题库只读),请腾出磁盘空间或取消题库的只读后再试."

The obvious fix is to drop the once-flag and show a box per failed write. That floods the screen, because one user step often does two writes, such as a note and an answer. So the notice has to be coalesced per step. The test gathers the visible MyMessageBox texts after processEvents and expects exactly one entry after saveNote and recordAnswer fail together. It then expects a box again after setFavourite fails alone, none after a write kept with query_only off, and one again when query_only returns. A freshly built window must also tell it exactly once. I rename the test to unsavedWorkToldAtEachFailure, since the old name describes the behaviour I am removing.

For skins, the pages probably apply the colour when they build their rows, so a skin chosen afterwards never reaches the cell widgets, buttons or CRoundProcessBar rings already in the table. I could force every page to rebuild on a skin change, but the test should not care how this is done. It should only state that no stale skin colour remains. So the check covers every widget of the shown page and the page itself. A style sheet fails if it holds "rgb(...)" of the default skin or a built-in skin, or the skinHoverColor of one, unless that colour is the chosen skin or its hover. Rings paint rather than style, so I grab each ring and look for any pixel exactly equal to another skin's colour. I also need the positive case on the bank page: after the last skin, some answered set's ring must actually paint in it.

The pages worth covering are home, the question bank, search with a hit shown, quick memorisation, past exams, prediction papers and chapter practice. Chapter practice is reached through receiveSingleQuestionModelFrom. Some rows only appear after an interaction: clicking a section of two sets on the bank and memorisation pages, running a search, or waiting for the table's last row to get its cell widget. Prediction papers need IsChoose=1 so the list shows without the variant choice. Beyond switching skins while a page is on show, I cover a skin chosen while page 6 is shown and then checked when the page is visited next.

For the logo, the fix is to keep the white letters and deepen the ground where a skin is too light, while keeping its hue. The other option, dark letters on light skins, would change the brand mark per skin. The test therefore drives each skin through the dialog and reads the ground left and right of the letters, which must match each other. It requires the ground's hue to be within 3 of the skin's, and the contrast of the white ink on it to be at least 4.5, through a shared inkContrast helper.

That also means skinReachesThePageOnShow can no longer demand the exact pink behind the logo. It relaxes to the same two checks: equal ground on both sides, and a hue within 3 of pink. The exam form's not-kept line changes alongside in the same spirit, so that message points to a later retry rather than a flat failure.